The debugger adapter has no support for conditional breakpoints, hit counts, logpoints or data breakpoints. A loop body can only be stopped on every pass, tracing needs stops and manual reads, and nothing can stop when an xdata variable changes. Declare and honour all four. A condition stops only when true. A hit count lets the first crossings pass. A logpoint prints its message with expressions filled in and never stops. A write watch stops after the changing write. A bad hit count, a code-memory variable or a lack of comparators is refused with a reason. A lone register such as $sp should evaluate to a plain number.

Today the adapter treats every source breakpoint as unconditional: when the target halts at a breakpoint address, the stop goes straight to the client. The stop reason mapping in reasonText knows step, pause and a few others, and anything unknown falls through to "exception". There is no watchpoint reason. Stopping on a changed variable would therefore show up as an exception even if the hardware could do it. The client also has nothing telling it that conditions, hit conditions, logpoints or data breakpoints exist, so an editor would not offer them.

The fix belongs in the adapter, not the target. The hardware only knows addresses, so a condition, a hit count or a log message has to be checked each time the breakpoint address is crossed. A false condition resumes silently. A hit count that is not reached yet resumes after counting. A logpoint emits output and resumes. Only a real stop produces a stopped event, and its hitBreakpointIds carries that breakpoint's id. Data breakpoints are different, because they need the on-chip comparators. A new StopReason::Watchpoint then reports as "data breakpoint", so the client shows why it stopped.

The edge cases are where I need to be precise. A hit condition like "3" means stop from the third crossing on. One the adapter cannot parse, such as "sometimes", must come back unverified, with a message that quotes the text, not be silently dropped. Logpoint text needs "{expr}" substitution with the same formatting evaluate uses, so a char prints as "14 '\x0e'". "{{" and "}}" are literal braces. An expression that fails, such as "{nosuch}", should leave a visible error marker rather than swallow the whole message. For data breakpoints, dataBreakpointInfo has to return null for something in code memory, such as the table, because a code table cannot be watched. Comparators are finite: two watches fit, and a third must be refused with "no comparator is free" instead of displacing one.

Register evaluation also needs a look. "$sp" on its own should give a bare decimal number that can join arithmetic, so "$sp + 1" is one more. Probably it currently formats differently or is not accepted alone.

The test drives example main.c against the virtual programmer. First a condition "counter == 10" on the process(counter) line: it must stop once, with counter at 10, and the stop must carry the breakpoint id. Next a hit count of "3" on the same line lets 11 and 12 pass and stops at 13. The unparseable hit count on the digits line is checked in the same call. Then a logpoint on the xdata_word add line plus a condition "counter == 16" on the digits line. The logpoint must have printed for counter 14 with the literal braces and an error marker, and for 16. The stop must land on the digits line.

Finally I clear source breakpoints and set three data watches: a write on xdata_word, a read on counter, and a third on average that must fail for lack of a comparator. The capabilities list for xdata_word's access types is checked, and the table must yield no dataId. Then I keep only the xdata write watch. Counter 16 has already been added, so the next stop must be round 17's write, reported as "data breakpoint" with that watch's id, on the add line, with xdata_word changed. That sequence pins the "stops after the write" meaning, not a stop before it.